Parameter-set arrays in the decoder configuration records keep every NAL unit in its own heap vector. A record holding many small units therefore costs one allocation per unit, which is wasteful to parse and copy. Reading is also not bounded up front: a large declared count is only caught as units run past the end of the data. I want each array to store its units compactly, with little overhead per unit. Declared counts should be rejected against the bytes actually left before any storage is sized from them. Start-code stripping, write-out and start-code emission must behave as they do today.

Today `NalUnitArray` is a plain struct with `arrayCompleteness`, `nalUnitType` and `nalList`, a vector of vectors. `addNalUnit` counts leading zero bytes. If there are at least two and a 1 follows, it skips past that start code and emplaces the rest as a new inner vector. `appendWithStartCode` takes one unit vector and `LayeredHevcDecoderConfigRecord::appendParameterSets` loops over `nalList`. So every unit pays for a separate allocation plus a vector header. For records with many tiny SPS/PPS/VPS units, that overhead dwarfs the payload.

I'll turn `NalUnitArray` into a class that owns one byte buffer, with the units back to back, plus a vector of `uint32_t` end offsets. A unit's start is the previous end, or 0 for index 0. Keeping only ends means one integer per unit. `uint32_t` suffices because records stay below 4 GiB. `addUnit` throws `std::length_error` if the total would reach past `0xFFFFFFFF`. `readUnit` reads straight from the `BitStream` into the buffer, which relies on a stream holding less than 4 GiB. I could keep the nested vectors and just reserve, but that still allocates per unit. Pointing into the source stream would tie the array's lifetime to the input. The public surface becomes `unitCount`, `unitData`, `unitSize`, `writeUnit`, a `units()` copy-out for callers that really want vectors, and a constructor from a vector of vectors for convenience.

Start-code stripping moves into `stripStartCodeOfLastUnit`, which applies the same rule as before: two or more zeros, then a 1. A unit with a single zero before the 1 keeps its bytes. So does an all-zero or empty unit, and a run of zeros that runs off the end. The method returns early on an empty array. When it strips, it erases from the buffer and resets the last end offset. Because it only touches the last unit, earlier offsets stay valid. `addNalUnit` becomes an add followed by a strip.

Because storage can now be reserved from a count, the count must be checked first. `readUnits` will compare the count against the bytes left, at two per unit for the length field, before reserving. `parseHevcArrays` gets a similar check, three header bytes per array against `numBytesLeft()`, throwing through `throwVectorOutOfRange`. `appendWithStartCode` now takes the array and an index, so the layered record's loop becomes index-based. Every other user of `nalList`, probably the other config record classes, the writers and tests, needs a look and a port.

Tests should round-trip arrays of several units, including zero-length ones, through parse and write. They should confirm `unitData` and `unitSize` per index against the original bytes, and check `units()` and the constructor agree. Stripping needs its own cases: 00 00 01, 00 00 00 01, 00 01 left intact, an all-zero unit, and stripping the last unit while earlier units stay unchanged. Finally, a hostile unit or array count must throw before anything is reserved.